Exporting large meshes with smoothed normals uses more memory than it should. When the writer formats faces on two threads, each thread gets its own corner-normal pass with a full-size face normal cache, so peak memory roughly doubles. The two-threaded export should stay within about the memory a single pass used before. Mid-sized meshes should also get the benefit of both threads.

Right now write_mesh builds normals0 as a CornerNormalPass with its default cache. When face_count exceeds kChunkItems (8192), it builds a second pass, normals1, with the same default cache. Each worker gets a whole cache, so the face normal memory doubles exactly when the mesh is large. My plan is to hand the pass a slot budget. I decide once whether there are two workers: `two` is face_count > kChunkItems. With two workers, each pass gets FaceNormalCache::kMostSlots / 2 slots. With one, it gets the full kMostSlots. That keeps the total the same. Putting one shared cache behind a lock would instead add contention on every face.

Smaller caches mean more misses, so I also shrink the chunk from 8192 to 2048 items. That makes the two threads start on smaller meshes. The other writer needs the same two-pass budget and chunk size; there `two` also requires out.writer. I lower kChunkWindow from 8 to 4 so fewer formatted chunks sit in memory at once. The CornerNormalPass constructor has to accept the slot count. Tests should check that meshes just above and below 2048 faces produce the same output as a single-threaded run, and that a pass given half the slots still yields identical normals.